A ball (a sphere or ellipsoid body) that settles into a hollow in a triangle mesh never comes to rest. It keeps rolling around the bottom forever. Balls should settle in hollows the way other bodies do, so that scenes come to rest and don't jitter.

The plane-merging code in the other file treats a contact plane as the same as a face's plane when the absolute dot of their normals reaches Same, which is about 0.7071. That is loose enough for flat-sided bodies. A ball, though, touches each face of a hollow at its own point, and those points are nearly equally deep. With this tolerance, four of those contacts share one manifold, another four are kept at every step, and each four pushes the ball a different way, so it rolls about the hollow for good. I want a much tighter tolerance for balls, roughly within a degree, so that only coplanar triangles of a flat floor get merged. I would keep the looser one for everything else rather than tighten it globally, because the looser one is what lets a floor-to-wall fold be told apart from a hill's gentler folds.

To pick the tolerance, the merging code needs to know whether a shape is round all over. I'll declare a static Ball(const btCollisionShape*) next to Response and Solid, forward-declaring btCollisionShape. Its definition still needs to be written, and probably covers sphere and ellipsoid shapes, possibly a uniformly scaled multisphere too. I should check that compounds or capsules are not counted as balls. A test should drop a sphere into a mesh bowl and check that it comes to rest, and check that a box on a flat floor behaves as before.